A run of the main window can currently end with no trace at all: no operation log, no saved adjustment record, and no message saying so. This happens when the log folder cannot be created, for example because a file stands where the program's log folder should be and no user data folder is available either. It also happens when the folder disappears partway through a run. Operators rely on these traces, so a silent gap is not acceptable. When no folder is available, the run should not start and the window should say why. When a record or log line is lost during a run, the operator should get a separate error notice.

Today the start path in MainWindowModel probably sends its requests to the meter without first checking that the log and record have somewhere to go. Write failures during a run are probably swallowed or merged into the ordinary completion notice. I want two checks. The first runs before anything reaches the meter: the log folder must be usable. The program's own "Protocols" folder in dir_ comes first, and the user folders derived from XDG_DATA_HOME, HOME or LOCALAPPDATA are the fallback. If none works, StartClicked reports one general error beginning "Операция не начата: папка журнала " followed by the PathText of the failed folder, then returns. It sends no requests, shows no notice and leaves Running() false. The second check covers a failed write during the run.

I prefer refusing at the start to carrying on and reporting at the end. A run that changes the meter with nothing to record it is exactly what needs preventing, and the start is the only point where the loss can still be avoided. Failures in the middle of a run cannot be avoided that way. There the run still finishes normally with "Операция завершена", and a second notice of kind NoticeKind::Error follows. Its text starts with "Запись о наладке не сохранена: " and also says "Журнал записан не полностью" when log lines were lost as well. Keeping this as a separate notice means the normal completion message stays the same.

In the test, the env variables have to be cleared with ScopedEnv, which needs the Environment support header. Otherwise a fallback user folder on the test machine would hide the refusal. A file at dir_/"Protocols" blocks the program's folder. For the mid-run case, the window_.during hook fires once exactly two requests have gone out, which is after the meter is identified. It removes the folder and puts a file in its place, and it checks is_regular_file so it does this only once.

The test should pin down the exact error prefix with the path, and that nothing was sent to the meter on refusal. For the mid-run case it should check the count and order of the notices, the kind of the second one, and that both phrases appear in its text.